The editor cannot open a GAF file that sits inside an archive, though the commands already accept ARCHIVE:PATH. Users want to pick a GAF from an archive, see it named the same way, and save it back, with the commands and the editor following the same naming rule.

This command-input header declares LoadDocumentArgument and DocumentArgumentName. Its top comment states the ARCHIVE:PATH rule: a name stands for a file in an archive only when no file of that whole name exists and the part before the last ":" is an archive, told by its header. The editor now needs the same rule in several places. Load has to route such names to LoadDocumentArgument, RefreshTitle has to show "archive: path", SaveAs has to offer a write-back, and OpenArchive has to build the name. Having the editor include a command header, or copy the split logic, would be wrong. So I move the declarations into an archive-level header and add a split and a join next to them.

This header keeps including the new one, so command callers still compile. The definitions probably need to move as well, which still needs a look. Tests should check that an existing file with a colon in its name splits false, that splitting happens at the last colon, and that joining and splitting round-trip.